Several tests need to check how the code behaves when a write fails partway because the disk is full, or when it lacks permission on a file. Today we cannot do this: the suites often run as root, so permission checks pass anyway, and the test helpers offer no way to cap file sizes without affecting the whole test binary. We want a test helper that runs a piece of code in isolation under these conditions and reports its exit status. Separately, the helpers that pack and read little-endian values should use the project's shared routines instead of their own shifting.

The byte helpers in the test support file build little-endian values by hand. AppendLe16 pushes two shifted bytes, AppendLe32 calls it twice, and Le32At ORs four indexed bytes using operator[], which does no bounds checking. The project already has StoreLe16, StoreLe32 and LoadLe32 in util/little_endian.h. I'll grow the vector and store into its tail, so the tests encode values the same way the code under test decodes them. For Le32At I'll take the address through b.at(offset + 3) and step back three bytes. A read that runs past the end of the buffer then throws instead of quietly reading beyond it, and because the highest index is the one checked, every lower index is covered too.

The larger need is a way to run code under a file-size limit and without root's rights. setrlimit and setresuid cannot be undone inside the test process. They would cripple the rest of the gtest run, so the work has to happen in a forked child. In the child I ignore SIGXFSZ, because its default action kills the process. With it ignored, an oversized write fails with an error the code under test can handle, much as it would on a full disk. I set both the soft and hard RLIMIT_FSIZE to the requested limit. When asNobody is set, I drop the group first and then the user, both to 65534, because once the uid is dropped the gid can no longer change. If either call fails the child exits with 99, so the test cannot carry on as root without noticing. The child leaves through _exit with the body's return value. This skips gtest's exit handlers and any stdio buffers copied by the fork. The parent waits and returns the exit status, or -1 if the child was killed by a signal.

Gtest assertions made inside the child do not reach the parent, so the body reports through its return code. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, functional for the callable, and an options struct whose defaults are unlimited size and no privilege drop. Tests should check that a writer reports failure once it hits a small limit, and that permission checks such as FileSize's hold when the code runs as nobody.